Chunk downloading still makes raw POSIX calls of its own to create, write and rename the files it stores. It also keeps private copies of helpers, such as a saturating add and a retrying write loop, that other engine files have too. It works with whole filesystem paths to the store, while the rest of the engine is moving to one shared file layer and a folder handle. I want downloading to store chunks through that same shared layer, with the same results, so that file handling lives in one place and behaves the same everywhere.

Today `write_new_file` takes a full path. It unlinks whatever has that name, ignoring ENOENT, and opens the file fresh with O_CREAT, O_EXCL and O_NOFOLLOW. It then writes in pieces of at most `WRITE_CALL_LIMIT`, retrying on EINTR, and reports a failed close. `check_and_store` builds `store / (hash + ".tmp")` and `store / hash`, renames one onto the other with `::rename`, and returns the final `std::filesystem::path` in `Outcome`. A local `saturating_add` feeds `chunk_body_cap` and `download_total`. The other engine files carry their own `add_saturating`, `Fd` and read/write loops. So the same logic lives in several places, and this file is the one still doing it by hand.

My plan is to pass the store to `download_chunks` and `check_and_store` as a `platform::GameFolder` and to name files relative to it. `write_new_file` then becomes three steps: `store.create_file(name, 0644)`, `platform::write_all` with the same `WRITE_CALL_LIMIT`, and `fd->close()` returned as the result, so a close error still surfaces. The rename goes through `store.rename(tmp, chunk.hash)` and takes its error from the result, not from `last_os_error()`. I am keeping the comment that says the file is made fresh and a link already there is replaced, not followed. That only stays true if `create_file` does what the removed unlink plus O_EXCL|O_NOFOLLOW did, so I still need to read its body to confirm it. `saturating_add` goes away in favour of `base::add_saturating`. The old one checked `a > max - b` and the shared one may check `b > max - a`, but both give the same saturated sum.

I could instead keep using paths and call a path-based creator like the one the installer code uses. But scan already lists the store through the folder, so taking the folder handle here keeps every store operation relative to one handle. It also lets the `<fcntl.h>` and `<unistd.h>` includes go.

`Outcome::path` becomes a `std::string` built with `store.text_of(chunk.hash)`. Consumers build `ChunkSource::stored` from that text, and the apply side now says these paths are below the game folder. I need to check that the text I produce has the same form as scan's `folder.text_of(CHUNK_STORE) + "/" + name`. That depends on whether callers hand `download_chunks` a handle on the chunk store itself or on something above it, so every caller has to be updated and checked for this.

The worker lambda now captures `&store` by reference, not by copy. A folder handle may be costly or impossible to copy, and capturing by reference avoids that. It does mean the folder must outlive every posted job. That holds only if `download_chunks` waits for its workers before it returns on every path, including cancel and error, so I will confirm it. A failed write or rename still leaves a `.tmp` file behind, as before, and I am not changing that here.

Tests should pin down several things. A stored chunk ends up under its hash name with no `.tmp` left over. An existing file or link under the temp name is replaced and nothing is written through it. A chunk whose hash name already exists is overwritten by the rename. Write and rename failures come back as `StoreFailed` carrying the layer's error. The returned path matches the text scan produces for the same chunk. `chunk_body_cap` and `download_total` still saturate at the 64-bit maximum and do not wrap.